Running the program over several processes is only checked against the serial run for simple cases: unconnected nodes, one plain connected network, files that cannot be opened, and plots. Connected runs whose nodes exchange solute and reject steps, steps the exchange itself refuses, runs where one node hits a fatal error during its run or during a commit, and runs with mechanics are not compared at all. A parallel run of any of these should print the serial run's lines, write its files, and end with the same status. Without this, a divergence would go unnoticed.

The test file compares a serial run with the same setup spread over GetParam() processes, using expectSameRun. Today it does this for unconnected nodes, a basic connected alloy, nodes whose files cannot be opened, and plots. That was enough while connected nodes had little distributed logic. Now the network drives connected nodes in lockstep across processes. Each process attempts only its own nodes, and the rejecting node is still the first one in the network. The exchange takes an inventory of each process's block and shares it across processes. Uncoupled hardening is integrated for each node by the process that runs it. Each of these paths needs a case where the serial run actually exercises it.

I want real inputs rather than more inline data, so I read example and golden data files from OSTREL_SOURCE_DIR through a small sourceFile helper. For each case I first assert a precondition on the serial run, so the case cannot silently stop covering its path. The graded bar and the carbon-weld case must show "Time step rejected by node 1", which proves a node other than node 0 rejects. Because sourceFile returns an empty string for a wrong path, I also assert that the data is not empty. The TTP example adds nodes of very different cost, each at its own temperature.

For steps the exchange refuses, I write two tiny three-node cases inline. In the first, node 1 is richer in Sc than its neighbours, so a transfer could reverse a difference until the step is small enough to force it with a warning. In the second, a small node 0 connected to two larger Sc-free nodes would be emptied. Both must print "Time step rejected by node 0 because ". With three processes, each node has its own process, so the refusal crosses process boundaries.

Fatal errors are the delicate part. The fiveNodesTheLastFailing input shortens the ageing from 86400 to 3600 seconds and gives node 4 a 1e100 diffusion boost. The serial run then ends with status 1 and "FATAL ERROR: Smallest time step value reached with nan or inf solid solution." I run it both unconnected and as a chain. In the connected case, no node commits in the failing global step, so even the files should match. In both cases the parallel run must not leave computation.end. For a failing commit, I use the graded bar with notVerbose and an 8192-byte file size limit; the serial run fails writing distributionAl3Sc_0.dat. Other processes may already have committed that step, so there I compare lines only, with expectSameLines.

The file limit must not apply to mpirun itself. I clear fileSizeLimit and instead add a /bin/sh -c "ulimit -f 16 && exec \"$0\"" wrapper to the launcher, so only the program's processes carry the limit, meant to be the same 8 kB. I need to check that the wrapper composes with how overProcesses builds the launcher. I also need to check that the shell's ulimit unit really matches 8 kB.

For mechanics, I copy every regular file of each folder except README.md into setup.files. This covers the al-cu tensile example, strong and semi coupling, and the mechanics-only rerun; the rerun is repeated with "connect 0 1 1e-8" appended so the connected path integrates hardening too. The support header must provide countConsoleLinesStartingWith, and this file needs fstream and sstream. The tests should pin identical lines, files and exit status, the serial preconditions, and the absent end marker after a failure.